Three things in printed grids are wrong today. A column that hides duplicates decides what repeats from the text its cell event has already rewritten, so equal values the event shows differently print every time, and different values the event shows alike get blanked. Picture columns do not print their pictures with row heights that follow the pictures, the way the screen grid does. With thick grid lines the table's outer corners are left open. Duplicate hiding should follow the column's own text for the value, pictures should print fitted into cells sized as on screen, and the corners should be closed.

In the record-cell printing code, when a column has HideDuplicates on, I take params->Text and compare it with the text remembered for that position on the previous row. By then, probably, the column's OnGetCellParams has already run, so the check sees whatever the event chose to show. An event that adds a running number makes equal values look different, and one that writes a fixed label makes different values look equal. What should repeat is the column's own text for the value. So I want a separate check: fill a spare parameter set from the column, give it its own copy of the column's font, let only the grid-level OnGetCellParams see it, and compare that text. The printed cell still goes through the column event as before.

For picture columns I mirror the screen. A row is as high as the picture shows at the column's screen width: a picture wider than the column is scaled down in proportion, otherwise it keeps its height, and that height is multiplied by FScaleY. On paper the picture keeps its size in screen pixels and is fitted into the cell rect, shrunk with its proportions kept if it does not fit. When measuring, counting, or when there is no graphic or it is empty, I only return the height. This goes right after the cell image handling and before the word-wrap and checkbox paths, so ckGraphic columns never reach the text drawing.

The open corners probably come from drawing the outer lines as separate segments that end at the corner points, so with a wide pen the outer part of each corner is missing. I still need to look at the grid-line drawing to confirm that and to decide whether to extend the segments by half the pen width or to draw a closed frame.

Edge cases: an empty blob must give the row of one text line and draw nothing. A zero picture width must not divide, which the width greater than zero guard covers. The duplicate check must only happen when not measuring, as it does now, and RowInBand of zero must still show the text again at the top of each page. The existing test for that covers it.

For tests I need to look at pixels, not only at extracted words, so the fixture gets a helper that renders the first page with pdftoppm at a chosen dpi with smoothing off, cropped. I also need a dataset of PNG blobs, probably the picture dataset from the memory dataset header, and a small routine that finds the bounding box and count of near-colour pixels between two rows. At 600 dpi one screen pixel is 6.25 units, so a 40 by 64 picture should give a 400-unit row and a 250-unit wide yellow box. A 200 by 100 picture in a 100-wide column shows 50 rows, so 312 units, and its 1250 by 625 printed size fits into the 631-wide cell as about 624 wide. The empty third record gets a short row with no colour at all.

The duplicate test runs twice. In one run every department is the same and the event appends a counter, so exactly one matching word should print. In the other the values differ but the event always writes the same label, so all six should print. The corner test finds the dark bounding box of the table and requires a dark three by three square inside each of its four corners, since the lines are six pixels wide.